The Result/Status helpers and the Json type live under the core namespace, and their headers sit beside application-level code such as core/settings.hpp. They should move to a separate base layer that other code depends on. The HTTP sender in the network module should then use base::Result and base::fail so that it matches the module's exported table.

In this file, http_send returns core::Result<HttpResponse>. Every early exit goes through core::fail: an invalid method, a bad header name or value, a failed curl_easy_init, and a failed curl_easy_perform, where the text is error_text or curl_easy_strerror. The module's Api table now declares the http_send pointer as base::Result<session::HttpResponse>(*)(const session::HttpRequest&). Unless the definition uses the same type, the function cannot be stored in the table, or the build breaks because core::Result is gone. I only rename the namespace on the signature and on each fail call. The behaviour and the error strings stay as they are. I don't add a core alias, because that would keep the split between layers blurred.

This file also needs whichever include provides base::Result. That is probably reached through the http_client or module header, so I should check it. Other callers of core::fail, core::Json, and core::Status across the tree have to move together, while core::Settings and core::tr stay in core. For testing, it is enough to build and check that the invalid-method and invalid-header paths still return "invalid HTTP method" and "invalid header value".